When a child program hangs, the wait limits in the test helpers can run longer than the CTest timeout. CTest then kills the test, and nothing reports which child got stuck. The total waits should stay under the test timeout, so the test itself fails and names the child that hung.

Right now ReportingRun allows 4 × kSlowdown between new lines and 60 × kSlowdown in total. SilentRun allows 120 × kSlowdown in total. Per tests/CMakeLists.txt, the test timeout is 30 or 90 s times the slowdown, capped at 240 s. So under a big sanitizer slowdown, 60 × kSlowdown can exceed 240 s. A silent run at 120 × kSlowdown goes past even the 90 s-per-slowdown timeout. In both cases CTest kills the test before Watch reports anything.

My fix is to cap ReportingRun's total with std::min at 200 s, which leaves headroom below 240 s. I also cut SilentRun to 20 × kSlowdown, which fits under the smallest 30 s-per-slowdown timeout. The per-line gap of 4 × kSlowdown stays as it is. The comment should record that about 4 s per line has been seen under ThreadSanitizer, and why the totals must stay under the timeout. std::min needs <algorithm>, which I still have to check is included. A test should check that both totals stay below the matching CTest timeout for every slowdown value in use.